Today the host draws every round's word without being told the game's language, so a host cannot run a game in anything but the default word list. The host should draw each round's words in the language chosen for the game, and the test harness should let tests check which language was asked for.

The word source that GameRounds holds takes only the scrambled and only-letters flags. TServer's lambda therefore draws from whatever list m_words already has, and the chosen language never reaches the draw. GameRounds now keeps a language per game. The clean fix is to pass that language into the WordSource call, so TServer can set the list just before it draws. Another route would be for the server to switch the word list when the start message arrives. That would leave the draw depending on outside state, and a game started afresh in mid-game would be harder to reason about.

In this test harness the constructor's lambda has to take the new leading QString. It still returns nextWord, so existing tests keep their words unchanged. It also records each language in languagesDrawn, in order, so tests can assert that every draw used the game's language. That includes the default code when startgame gets no language. The Driver elsewhere needs the same signature change but can ignore the argument.